When a container file already exists but cannot be opened for writing, opening an output stream into it fails, but the last error then names the wrong cause. Today it reports that the file already exists, which is what the follow-up attempt to create the container says, not why writing was refused. Examples are another reader holding the file, or the file having a second name. Callers and users should see the real reason, such as a sharing violation or "not supported", so they can tell these cases apart and act on them.

In InetSession::open_container, when write access is asked for, the code first calls open on the cached container for writing. If that fails and the mode carries kContainerCreate, it falls through to create. When the container is already on disk, create refuses to replace it, probably setting ERROR_ALREADY_EXISTS. That overwrites whatever open left in the last error, so a stream open into the container reports "already exists" instead of the sharing violation from a reader, or the refusal caused by a hard link.

I'll capture the last error right after open fails. Without kContainerCreate I return at once, with open's error still in place. With it I still try create. Only when create fails with ERROR_ALREADY_EXISTS do I put the saved reason back. I don't want to always restore it: if create fails for some other cause, that error is the more useful one. I also don't want to check for the file's existence before calling create, because that races with other processes and repeats a refusal create already makes. The successful paths, where open or create works and opened(true) follows, stay as they are.

The test should first write a.IM so that box.VRK exists, then close the session's container. In one scope it holds a read-only VRKVOKA on box.VRK and expects the stream open of b.IM to fail with StreamError::NotOpen and ERROR_SHARING_VIOLATION. After that reader is gone, it makes a hard link hard.VRK and expects NotOpen with ERROR_NOT_SUPPORTED. That code probably comes from the container's own refusal of a second name, and I should confirm it before relying on it.